When a shred job runs today, nothing in its output says which file systems the targets were on, whether the free space on those volumes was wiped, or whether TRIM was asked for and what came of it. That matters most on copy-on-write volumes such as btrfs, where old copies of the data can stay behind unless the free space is wiped afterwards. The JSON output and the plain summary should both report this per volume, so scripts and people can see what was actually done.

The shred result already carries a `volumes` list of `ShredVolume` entries. Each entry holds the underlying volume (mount point, file system, copy-on-write and snapshot flags), whether free space was wiped, whether that wipe ran after the deletion, and a TRIM outcome with an optional detail string. `printJson` in `JobCommandSupport` writes the counts, the history array and the report path, and `printSummary` writes only the counts and failures. The data is gathered and then dropped at the command line. The HTML report is gaining a file-system row per volume, and the CLI should not lag behind it.

For JSON I will emit a `volumes` array after the history. Each volume becomes one object with `mountPoint` (through `bytesMember`, since paths are bytes), `fileSystem`, `copyOnWrite`, `snapshots`, `freeSpaceWiped`, `wipedAfterDeletion`, and `trim` as the string from `ShredVolume::trimKey`. I emit every volume so scripts get the full picture, including plain ext4. A btrfs test will read `mountPoint`, `fileSystem`, `copyOnWrite` and `freeSpaceWiped` even when nothing was wiped.

The human summary is noisier, so I print a line only when the volume's free space was wiped or the volume is copy-on-write. A plain volume that was left alone tells the reader nothing. The line names the mount point and file system, marks copy-on-write, and says whether free space was not wiped, was wiped, or was wiped after the deletion. TRIM is reported only when a wipe happened, with the detail in parentheses if there is one. Tests should pin down two cases. A wipe on tmpfs should report TRIM as "not supported" with no error. A btrfs volume should be marked copy-on-write and left unwiped without `--then-wipe-free`, then wiped once that option is given.